The add/edit job window does not always apply its field rules. If the focus leaves a field while another field's "too long" message is on screen, that field is skipped: its apostrophes are not folded, its blanks are not trimmed, and its length is not checked. Text that was never left through a focus change can also be saved as typed. The limits count UTF‑16 units, so one emoji uses up two places and a cut can split it in half. Whatever is saved should always have passed the same rules as a normal leave, and the limits should count real characters.

Today, when a text field loses focus, `metinKutusundanAyrildi` runs. It replaces `'` with U+2019 and trims the text. Where the field has a limit and the preference asks for it, it capitalises. Then it compares `metin.size()` with the limit. When the text is too long it shows the message, writes back `metin.left(enFazla)` and puts the focus back. The FocusOut branch of `eventFilter` returns early whenever `m_ayrilisIsleniyor` is set. That flag is held while one leave is being handled, which includes the whole time its message box is up. Any focus change that happens around that message is therefore ignored completely, not just the message part. `kaydet` never looks at the text fields again, so such a field, or one filled while the window was inactive, is stored raw.

The guard against re-entry is right to stop a second message from stacking on the first. It is wrong to let it stop the rules that lose nothing. I will split the work in two. `kuralliMetin` computes the normalised text: NULs removed, apostrophes folded, trimmed, capitalised where asked. `metinKutusundanAyrildi` gains a `mesajVerilebilir` flag. It always writes back the normalised text. Only when a message may be shown does it enforce the limit by cutting, showing the message and refocusing. When the message is not allowed, I leave over-long text uncut and return true. Cutting without a message would lose the user's text silently. The limit still gets checked at that field's next leave and at save time. In the re-entrant FocusOut case I call it with `false`, but only for text fields. The date field's leave handling is not rerun there.

For saving, I would rather not copy the rules into `kaydet`. It will loop over the subject, place, count and description fields and call the same leave routine with messages allowed. It stops at the first field that fails, so the user sees one message at a time and the focus lands on the field to fix. The loop runs with `m_ayrilisIsleniyor` set. The refocus and the message box move the focus, and those moves must only get the silent treatment, not start their own leave messages. The description probably has no limit, because a long description is already stored uncut. It just gets folded and trimmed.

Counting goes through `GirisMetni.h`. `KarakterSayisi` counts characters rather than UTF-16 units, both in the key filter that stops typing at the limit and in the leave check. `SinirliMetin` with a limit cuts by whole characters, so a surrogate pair is never split. Without a limit it only strips NULs. The same header's shared `KesmeIsaretleriniDegistir` replaces the local `kesmeIsaretleriniDegistir`.

A related change is in the failed-write path. The error messages say that the entries are still in place. That is only true where a window actually keeps them. I wrap the database `Adim` in `kaydet` in a `GirdilerYerindeKalir` scope, and `GenelHataYordami` adds that sentence only when such a scope is active. The header comment for the new signature also needs updating.

The tests should cover these cases. While the subject's message is up, moving the focus on from the place field still trims and folds "  Ali'nin bürosu ", and only the subject message appears. When saving with an over-long place, an over-long count and " 'acele' " in the description, the first save gives only the place message and cuts the place to 30, with the focus on it. The second save gives the count message, and nothing is stored yet. The third save stores the job with the values cut to their limits and the description folded. For emoji, one typed after 19 letters is accepted as the 20th character and blocks a further key, and a pasted over-long text is cut to 20 characters with the emoji whole.